When sub-range statistics are computed and the start time rounds to a line just past the end of the data, only the line number gets pulled back inside the data. The scan index and file offset that go with it still point one line beyond the end. The start position should be kept inside the data as a whole. The mapping from time to file position also needs tests for both plain and enhanced files.

Right now `TimeToFilePos` turns a time into a line through `TimeToLine`, then works out the block (`line / S`), the scan (`line % S`) and the byte offset from that line. `ComputeSubStats` calls it for t1 and then clamps only `from.line` with `std::min(..., numlines - 1)`. The offset and scan stay tied to the unclamped line, so rounding at the end gives a `FilePos` that disagrees with itself. Clamping the offset afterwards would mean repeating the layout arithmetic. A better fix is to split the line-to-position part into its own function, `LineToFilePos`, declared next to `TimeToFilePos`. Then `TimeToFilePos` only composes `TimeToLine` with it. `ComputeSubStats` clamps the line first and builds the position from the clamped value, so `first` comes straight from `from.line`.

The test should fix the offsets at known points so this split cannot shift them. It uses startpos 2000, 100 samples per channel, `ChannelSize` 8, period 0.01 and startsec 10. It covers the very first line, a line inside block 0, a line in block 1 (plain and enhanced), and a time before the start, which should give line 0. The test sets global state, so it should put `enhanced` back to 0 afterwards so other tests are not affected.